The aircraft builds its flight management system, but nothing outside can reach it. The accessor for it always reports it absent, so panels, neighbour queries and the CDU can't use it. It should be reachable when it exists. If memory for its records can't be found, the rest of the aircraft should still start, with the FMS treated as absent.

Today Aircraft::getFms returns nullptr unconditionally, even though createSystem builds an Fms for SLOT_FMS. Anything going through the IFms interface therefore sees no FMS. Now that the neighbour queries (fmsInFlight, fmsPerfDataComplete, postFmsMessage) read aircraft->fms(), and a CDU is about to print, getFms should return fms(), the same way getAws and getLights return their slots. Fms holds its records itself, probably a large allocation, so plain new can throw std::bad_alloc. I would rather not let that abort building every other system. Catching bad_alloc in the SLOT_FMS case and returning nullptr leaves the slot empty, which the readers already treat as absent. That means <new> has to be included.

The other cases stay plain new. I'm not widening the catch, because only the FMS carries that much memory. Callers of getFms must tolerate nullptr, as the query helpers do. A test should check that getFms is non-null on a normal start and matches fms(). It should also check that a nullptr slot leaves fmsInFlight false and postFmsMessage a no-op.